The scrollback text control drives its flash, frame-flash and auto-scroll timing with wxWidgets timers, and it tracks its own firing counts. Timing should come from the application's shared timer instead, so that this widget ticks with the rest of the app and depends less on the toolkit.

Right now the header pulls in wx/timer.h and holds three wxTimer objects plus a timer_counts array. The constructor binds wxEVT_TIMER to on_timer. on_timer checks that the event id is in range, decrements the count, stops the timer when the count reaches zero, and then calls core.timer_fired. The app timer (core/app_timer.h) can already run a timer for a fixed count or on repeat. So I can drop the counting bookkeeping and have start_timer pick app_timer_start_count when count > 0 and app_timer_start_repeat otherwise.

The app timer's callback takes a user_data pointer, not an event id. That means each of the three slots needs to carry its owner and its id, and a static timer_callback can turn user_data back into the right core.timer_fired call. The slot array lives inside the object, so the pointers to it stay valid for as long as the object does. In the destructor, each timer has to be stopped and then freed. timer_running reads the timer's idle flag. A forward declaration of the timer struct is enough in the header. A test should pin down three things: a counted timer fires exactly count times and then reports that it is not running, a repeat timer keeps firing until it is stopped, and a destroyed control gets no further callbacks.